When a TCP peer closes its connection in an orderly way, our socket stream still reads as up; only a hard reset is noticed. A module that goes away to restart therefore looks connected. The updater and the reboot wait work around this with long fixed waits and by always reconnecting over TCP/IP. The socket stream should treat an orderly close like a reset: connect again in place if the peer is listening, and report the connection as lost promptly if it is not. A peer that is merely silent must never be taken for a lost one.

Today the socket stream recovers from one kind of drop. The only test that covers it has the peer reset the connection. The reader then gets a few non-success results, connects again to the same address, and the same stream object carries on. That test asks only that those reads are not aErrNone, so it says nothing about which error the caller sees. Comments in the updater and in the loader reboot state the real gap: a connection the module closed in order still reads as up. Because of that, a TCP module is always reached anew after its loader starts, and the reboot wait has to end on a fixed bound.

The likely cause is that the read path treats the zero-length read of an orderly close as "no data yet" rather than as end of stream, while a reset surfaces as an error and triggers the reconnect. The fix belongs in the socket stream itself. Both endings should lead to the same recovery: try to connect again, and if that connect is refused, report aErrConnection and stay in that state. Raising the polling bounds in the callers would be simpler, but it keeps the wrong answer at the stream level. It would also leave every caller unable to tell a restarting module from a quiet one.

The part I have to get right is telling a quiet peer from a gone one. Silence must keep returning aErrNotReady and must never cause a reconnect. Only a real end of stream or a reset should. While a listener is still there, the reads during the reconnect should return aErrNotReady, not aErrConnection, because the peer is not lost. When the listener is gone, the very next attempt should give aErrConnection. A later read or write should give the same error again rather than fall back to aErrNotReady.

For the tests, I am folding both endings into one table and running each drop scenario once per ending under SCOPED_TRACE, so a failure names which ending broke. The reconnect test keeps its old shape but now expects exactly aErrNotReady during the gap. It still checks that data flows both ways on the new connection. A second test closes the listener before ending the connection. It reads at most 40 times until the result stops being aErrNotReady, and requires aErrConnection in under 100 ms. It then checks that a further read and a write both return aErrConnection. The quiet case reads six times without data, which the comment there counts as 300 ms. It asserts that the peer sees no pending connection and that a late byte still arrives on the original connection.

These tests need the loopback peer to close in order, stop listening, and report whether a connection is waiting. I still need to check which of those helpers it already has. The link-level test elsewhere follows the same pattern: a quiet link stays RUNNING, and one whose module closes and stops listening leaves RUNNING within 100 ms.

Once the stream reports correctly, the callers can drop their workarounds. The updater's restart wait no longer needs a TCP special case. Its loader reconnect can poll briefly inside a time window, and the reboot can poll finely while throttling its spinner updates. The CLI fault case where the link drops inside a firmware piece should now succeed on retry rather than fail, since the connection is made again in place.